When another program moves the shared receipt counter while this one is open, our form can reuse a number that program already gave out. This happens if it then deleted that receipt, because the number is still on paper. The counter should never move back unless the user deliberately sets it back.

Right now nextReceiptNo starts from m_setting.currNum, which is whatever this process loaded. It bumps numLong if the digits outgrew it, searches for the first number whose text no receipt uses, and calls saveSetting. Say another program issued 0000001 and 0000002 and then deleted 0000002. The free-number check sees 0000002 as unused, so we hand it out again and write the counter back down. The search and the save are also not atomic.

I'll read the stored counter, the max of currNum cast to integer over tb_receiptNo, and start there when it is ahead. I'll wrap the check and the save in one write transaction and commit only if saveSetting succeeds. If the book can't be written, the number still gets checked. Clamping has to be optional, though. ReceiptNoView's commit and save apply what the user typed, including a lower value, so those calls need an explicit "as set" mode while the default goes forward. A test should cover three cases: newReceipt picks up 0000003, a form showing 0000002 saves as 0000003 and leaves the counter at 4, and an explicit set-back to 2 sticks.